Vantor windows cannot host a web page today. Scripts should be able to put an embedded web browser over a window's whole client area, have it follow the window's size, hear its navigation events, and have it cleaned up when the window goes away.

Right now CVantorWnd owns drawing DCs, kept GDI objects, an optional MDI client and a list of child controls, and its destructor frees those. It has no browser member. WindowProc only runs OnWndMsg and falls back to DefaultProcessing. I am adding a CWebBrowser pointer, created on demand by CreateBrowser. The destructor has to destroy the browser's window and delete it, next to the other cleanup there. I also want the browser resized from WindowProc on WM_SIZE, after the normal handling. Passing lParam straight to FitBrowser is simpler than tracking layout separately, and it keeps the browser filling the client area even when a script handles WM_SIZE itself.

FitBrowser has to do nothing while m_pBrowser is null. Event handling, PreTranslateMessage routing and the pending-HTML logic live in other parts of this file. Tests should cover that resizing the window resizes the browser, and that destroying a window with a browser, or with none, does not crash.